The application shows some user-facing texts only in English, because they are built as plain literals. One example is the masters error when no colour is defined for a class slot. These texts need to go through Qt's translation system so they follow the chosen language.

Separately, a first-run setup guide needs to know which masters already exist: hall, classes, seat plan, distributor and a run. Each step should read as done once its table holds at least one row, whatever order the steps are done in.

Right now saveClassOnce reports a missing colour with SetDbError on a QStringLiteral, so the message can never be translated. This file has no translation context of its own. It is a plain namespace of free functions, not a QObject, so it has no tr(). I'll add a small anonymous struct that uses Q_DECLARE_TR_FUNCTIONS(Masters) and call Tr::tr. That gives lupdate a stable context named after the module. Wrapping every call in QCoreApplication::translate with a repeated context string is the alternative, and it is noisier and easy to mistype. The same pattern goes into the sessions, shell, seat map, print settings and form helper files, so that each has its own context.

For the setup guide I'll add LoadFirstSteps, which returns a FirstSteps struct. It walks a fixed table of pairs (table name, flag pointer) for hall, class, seat, distributor and movie. For each table it runs "select 1 from … limit 1" through rowExists. The table names are compile-time literals, so building the query with arg is fine. If any query fails, the whole result is std::nullopt and never a partial answer, so callers can tell a database error apart from "nothing yet". The test should start from a fresh database and then add rows out of order: distributor first, then hall and class, then seat and movie. It should check each flag and that done() holds only when all five are set.